Each settings page loads its values from the process configuration with its own copy of the same try/catch and success-flag code. That repetition invites drift between pages. Pages should describe only how their widgets show a configuration, and the error handling should behave the same on every page.

Today each page's Load reads Process().gConfiguration itself, wraps its setText/setChecked calls in a try that catches std::exception, and returns true or false. Some pages, such as PerformancePage and ColumnMappingsPage, also run follow-up logic after the try block whatever the result (ThrottleChosen, DateColumnsChosen, FormatChosen). So the loading pattern exists once per page, and the details differ slightly. I want to shrink each page down to a Fill(const ZEPConfiguration&) that only copies values into widgets. An optional Filled() hook holds the follow-up state refresh. The shared Load, with the lookup, the catch, the return value, and the Filled call even after a failure, probably lives in the SettingsPage base and needs checking there.

For CsvInputPage this means the try/catch goes, and so does the <exception> include. Fill no longer touches Process(). A test should confirm that a throwing item() still makes Load return false. It should also confirm that pages with Filled still refresh their enabled state after a failed load, as they do now.